Two route problems need fixing. A control message sent to a device whose node was just resolved goes out at once, ahead of earlier messages for that device that are still waiting for the next pass, so the order breaks. Also, when the Domain Manager connection is lost, the route still tries to send browse cancels, even though the Domain Manager has already dropped those subscriptions.

Today domain_route_send_control_message queues a message only when lookup->node is 0 or the lookup was just created. Once a device update fills in the node, the waiting messages go out on a scheduled pass. Any message submitted between the update and that pass finds the node known and is sent directly, overtaking the queue. I want to keep it simple: also queue whenever the route still holds waiting messages for that lookup, using a small helper that scans route->waiting. Arming the queue timer is the wrong trigger in that case, because the node is known and nothing needs a deadline. So when lookup->node is non-zero I call domain_route_schedule_pass, which flushes everything in order. The existing test should submit a third message after the update and before RunDue. It should check that nothing is sent yet, then that three control messages go out with consecutive conmon sequences, and that a later message still goes out immediately.

For the cancels: domain_route_reset and SendBrowseCancel build and send BrowseCancel regardless of the facility state. When domain_facility_connected is not 2, the subscription is already gone on the Domain Manager side, so sending is pointless. Both places should skip it then, while reset still clears lookup->node. The "Domain Manager lost" case in the lookup-end test should then expect no cancel.